The code that looks up newer, DPI-aware system functions by name, and that works out a window's DPI, is written twice: once for the tray icon and once for the message font and icon sizing here. The two copies can drift apart. I want a single shared implementation that both places use, with no change in behaviour on older or newer Windows.

Today `MessageFont` finds `SystemParametersInfoForDpi`, and `IconSize` finds `GetSystemMetricsForDpi`, through a user32-only helper, `User32Function`. When either lookup returns null, they fall back to the older non-DPI calls. The tray icon code has its own static `SystemFunction(module, name)`, which tries `GetModuleHandleW` and then `LoadLibraryW`. It also has its own `WindowDpi`, which asks `GetDpiForWindow` and falls back to the screen's `LOGPIXELSY`, then to 96. I am moving `SystemFunction` and `WindowDpi` into one shared header. The tray file then includes that header and keeps only `TrayDpiCall = WindowDpi`.

Here I switch both lookups to `SystemFunction(L"user32.dll", ...)` rather than keeping `User32Function`. The module-taking form is the one the tray code already needs for comctl32's `LoadIconMetric`, so one helper covers both. I still have to check whether `User32Function` has other callers before deleting it. If it only used `GetModuleHandleW`, the added `LoadLibraryW` fallback should make no practical difference for user32. Tests should pin down that a null lookup still falls back to the plain calls, and that `TrayDpiCall` still defaults to the shared `WindowDpi`.